Today the back-end set can only translate a whole sentence, so it cannot say how a single word or phrase was rendered within that sentence, nor offer its isolated reading or dictionary senses. The first lookup also stalls while a pair loads. Hover lookups need all of this to be quick and accurate.

Right now TranslationBackendSet offers only translate(), which tries each back-end in turn and either returns the first answer or joins the errors into one failure. A UI that wants to explain one word can't get further than the full sentence. The Apertium back-end is the one that can follow a marked stretch through its pipeline. So the set should pick the first back-end that reports followsMarks() and supports the pair, and ask that back-end alone for the marked reading and for the isolated reading. If that back-end can't answer, the result is nullopt; I don't move on to a dictionary that has no idea what a mark is. Marks can change how a multi-word expression is translated, so the sentence the user sees still comes from translate(), and only the reading of the marked stretch comes from the marked run.

senses() behaves differently: it uses the first back-end that accepts the text, supports the pair, and returns a non-empty list. prepare() should do nothing when either language is empty or when source equals target; otherwise it warms up every back-end. Tests should check that markedReading skips back-ends that don't follow marks, that an empty or identical pair stops prepare, and that an empty senses list lets the search continue to the next back-end.